The engine tests instantiate THXDBFNTX directly as their general-purpose DBF table. Encryption is now a pluggable TDBFCipher instead of an overridden RecordForWrite hook. The tests should run against one shared Clipper-style table fixture so they keep exercising the same behaviour under that model.

In this test a DBF file is built with three fields whose names differ only in case (Code, CODE, code). It is opened as a plain THXDBFNTX in access mode 0, and the test checks that each field reads its own column. The test does not care about NTX indexing. It only needs a Clipper-flavoured table. The other engine tests are moving to a shared test::TClipperDBF from a test header, clipper_table.h. That keeps one place that decides what the "ordinary Clipper table" looks like in tests, now that ciphers attach through SetCipher rather than by subclassing.

Here I include that header and declare the table as test::TClipperDBF. Everything else in the test stays as it is: the field specs, the record, the open sequence and the expectations. A TClipperDBF has to behave like THXDBFNTX for opening and reading fields. Elsewhere the Properties test still expects lpClipperLock from it. The duplicate-name assertions should pass unchanged, which pins down that the substitution does not alter how fields are matched to columns.